Pasting text into the terminal does not work well. The pasted text needs to arrive in its proper place among the keys the user presses. In the editor, the whole paste should land as a single undo step. In an answer prompt, only the paste's first line should be typed, and it must never press Enter.

Today each entry in the keyboard queue, a QueuedKey, holds only a KeyEvent and its sequence number. The console now reports a paste as an extended key with code scan::kPaste, and its text has to be fetched separately with Console::TakePaste. If I fetch that text only when the key is finally read, it could be out of step with the order of the queue. So I take the text while recognising keys and keep it in the queue entry itself. I am adding a Paste member to QueuedKey, which means including screenkit/Paste.h. A paste is never treated as a trapped key. Ordinary keys carry an empty Paste.

Everything that reads the queue has to pass the paste along. The main loop places it through PlacePaste and records it as one undo step. ReadTypedLine types pieces until it reaches the first line break and maps Tab pieces to kTab. Tests should pin down three things: the paste keeps its order among queued keys, the whole paste undoes as one step, and a multi-line paste in a prompt neither ends the answer nor goes past kMaxAnswer.